Log lines from the different parts of the program are written in uneven styles: "dialog error: …", "print error: …", "sysnote.dll: …", and some carry no level at all. Every line should follow one form, with the level, the module, an optional subject in angle brackets, and then the message. That way the log can be scanned and filtered the same way across modules.

The prompt lookup logs a missing label as "dialog error: prompt 'p_missing' missing in database" and an empty text as "dialog warning: prompt 'p_empty': text field is empty". The level comes after a module word, "dialog", which does not match the prompts area, and the label is quoted inside the message. Other modules each do their own thing, and the line gets its shape from each call site. The new shape is level, then module, then the subject in angle brackets, then a colon and the message. For these two lines that gives "error prompts <p_missing>: prompt missing in database" and "warning prompts <p_empty>: text field of the prompt is empty".

The tests in this file only pin the text that comes after the "] " that ends the time stamp, and both lines still end in "\r\n". The "note prompts:" line in the contacts test and the "error db:" and "error bitmap:" lines elsewhere show that the same form reaches every module, and that a subject is optional. The prompt call sites probably need to switch to the shared formatter, and that still needs a look. The test should assert the exact new text, with the label moved into the brackets. It should keep checking that nothing is said for a missing or empty prompt.